Scanning a clip for entry points without a companion file reads the whole m2ts on a single thread. On multi-core machines, large clips take far longer than necessary. I want the scan spread across several threads, each covering part of the clip, and the joined result must match exactly what one scan from the start finds.

Today AnalyzeClipStream builds one EntryPointScanner and passes every packet of the clip through Feed via ReadPackets, adding progress as it goes. To split that work, each range needs a scanner that starts at a given packet number, and I need a way to join two scanners. A scanner started mid-clip doesn't know the state of the stream there, so its early entries may be wrong. The join therefore needs two pieces. SameFuture tells when the later scanner has reached the same state as the one reading from earlier: same packet, same PES header progress, same pending flags and pesStart_, and pts_/firstPacket_ compared only while still pending. ContinueWith then keeps the earlier scanner's entries, appends the later scanner's entries from the matching point on, merges the rates through ArrivalRateMeter::Absorb, and takes the larger lastVideoPts.

StartingAt sets packet_, pesStart_ and firstPacket_ so that packet numbering stays global. Comparing whole states is stricter than needed, because values left over from entries already taken are never read again. That is why the check is field-wise. Tests should confirm that a ranged scan gives the same entries, rate and last PTS as a single scan, including when a range boundary falls inside a PES header.